The area command imports elevation and imagery only for the tiles of the rings around the map frame's centre. A long logged flight soon leaves those rings, and the replay then shows flat ground and grass along most of the track. The import should cover tiles along the whole flight.

When a log is given, RunAreaCommand takes its elevation tiles from RingElevationTiles(MapFrame.CI, MapFrame.CJ) and its imagery tiles from ImageryTilesOfFlight. Both depend only on the frame centre, so they cover the rings and nothing beyond them. The world command has the same limit and needs the same fix, so both commands should ask one shared place for the tile lists. That place is a new flight-corridor header that replaces the ring-tiles include. TilesUnderLoadedFlight collects the grid tiles under every row of SampleTable. CorridorElevationTiles and CorridorImageryTiles then expand those tiles by the corridor reach on every level, with the rings' tiles listed first.

The log path already returns -4 when no row of the log is accepted, so the flight has usable positions before the corridor is built. The import functions keep their signatures and receive longer lists. A test should load a long, straight track and check that the corridor holds many times more imagery tiles than the rings do.